When a queued waiter is woken, the lock is usually free for anyone to grab before it gets to look. Threads that keep re-entering the lock with short holds can therefore win again and again while a woken waiter is still being scheduled. The fairness bound only holds once some waiter has already fallen asleep as starved. Behind a short queue I want every hand-off to wait for the woken waiter, so that a waiter sits through at most one hold per starved waiter ahead of it, however late its wake-up arrives. The starved-asleep flag must also not outlive the queue.

Today, when a successor takes the lock, it sets `handOn` only if `kStarvedAsleep` is set and the queue is shorter than `kMostQueuedForAlarm`. Only then does it keep the lock reserved and vacant and call `handOnToStarved`, which wakes one thread on `kStarvedChannel`. Otherwise the lock is left takeable, and at most one ordinary waiter is woken through `wakeQueued`. A woken ordinary waiter that has not starved yet finds the lock free for all, so re-entering threads with short holds can keep taking it while that waiter is still on its way. The "one hold per starved waiter ahead" promise holds only once somebody has already gone to sleep as starved. Before that point, the time to starve keeps growing with scheduler latency.

I extend the hand-off to any non-empty short queue: `handOn` becomes "some waiters are queued and fewer than `kMostQueuedForAlarm`". Waking is then done by `handOnToNext`. It tries the starved channel first, but only when the word it took the lock with had `kStarvedAsleep`. If that wakes nobody, it clears the stale flag and falls back to `kQueueChannel`. If nobody wakes there either, because a waiter on its way to sleep will see the word change, it frees the lock for all unless someone has already taken the succession. It no longer clears `kStarvedAsleep` in that final loop, since the flag is now handled above.

The waiting loop has to cope with a waiter woken for a vacant succession that did not come from the starved line. I treat "kept and woken" as a vacancy wake-up. If the waiter has starved, it becomes the successor even if other starved waiters sleep, because it was the one woken and must not leave the reservation hanging. If it has not starved, it clears `kReserved | kVacant` so that everyone may take the lock again, drops `woken`, and loops. The compare-exchange may fail. That is fine because the loop re-reads `seen_`, and by then someone else may already have changed the reservation.

I could keep the reservation only for starved waiters and simply wake ordinary ones earlier. But the reservation is what stops barging during the wake-up latency, and the woken waiter is the only one that can decide whether it has waited long enough. So it either takes the succession up or gives the lock back.

The second flaw is stale `kStarvedAsleep`. With `handOn` now depending on the queue count, waking the starved channel for a bit that nobody backs costs a futex call on every hand-off. I therefore factor the queue-leaving update into `leavingQueue`. It decrements the queued count, clears `kWoken`, and clears `kStarvedAsleep` when the count reaches zero. `takeFromQueue` and `becomeSuccessor` both use it, and `becomeSuccessor` still clears `kVacant` on top.

Edge cases: a waiter woken on the queue channel may be beaten to looking by a starved sleeper's flag. A vacancy wake-up may arrive after `handOnToNext` has already freed the lock. The reservation may be consumed between the wake and the look. A test should pin down that, behind a few waiters, a queued waiter under constant re-entry with short holds gets the lock within a bounded number of holds. It should also check that `kStarvedAsleep` is clear once the queue empties. The short-holds reentering case's last figure probably needs to move from 300 to 400 under the new hand-off; I'll set it there and check that both reentering cases still pass.